The undo/redo test drives undo and redo by sending Ctrl+Z and Ctrl+Shift+Z key clicks to the view. That makes it depend on keyboard focus and on how shortcuts get dispatched in the test environment, which can make it flaky or fail for reasons unrelated to undo. The test should exercise undo and redo reliably and still check that the expected shortcuts are bound.

Right now the test calls QTest::keyClick on w_->view with Ctrl+Z for undo and Ctrl+Shift+Z for redo. It then waits for the config text and the host list to change. That only works if the key event reaches a widget where the action's shortcut context applies, and if the window is active and the shortcut map resolves the chord. None of that is what the test is about. When a key click is dropped, the failure shows up as a timeout on configText(), which points at the wrong place. The later step uses Ctrl+Z after an external write to ~/.ssh/config and expects an error message, so it has the same weakness.

I will split the concern in two. First, assert directly that action("undoAction")->shortcut() equals QKeySequence("Ctrl+Z") and that redoAction's shortcut is "Ctrl+Shift+Z", so the bindings stay pinned. Then call trigger() on the actions for all three undo/redo steps. The alternative of focusing the view and activating the window first would still leave the test at the mercy of the window manager, so I prefer the direct trigger. The rest stays as it is: the enabled-state checks, the action text checks, and the "changed since" error message check.